On scaled displays the program's fonts and controls do not follow the DPI of the monitor a window is on. Fonts are sized from the screen DPI when they are created and never change. Windows should look right on every display and adapt when moved to a monitor with a different DPI.

Right now createPointFont converts points to pixels with the screen DC's LOGPIXELSY, falling back to 96. That bakes one DPI into every font at creation time. The window layer is moving to a model where every size the program gives is in units of a 96-DPI pixel. Each window then converts those units to its own display's DPI and rebuilds its fonts from the stored LOGFONT when the DPI changes. Under that model, a font pre-scaled to the screen DPI would be scaled twice on a high-DPI display. So the height must come from kBaseDpi, which ui_windows.h now declares, and the file needs that include.

The face, weight, italic and underline handling stays the same. The header comment has to say the font is made at 96 DPI. What remains is a check that every caller passes its font through the window layer, which records it and scales it, and never uses the handle directly at physical size. A test should pin a 10-point font to an lfHeight of -MulDiv(10, 96, 72), whatever the test machine's DPI.